The Stereoscopic time-shift setting applies one offset to every pair in a conversion. When the pairs were cut from recordings whose right camera started at different moments, a single number is wrong for most of them. Users want each pair to get its own offset, found automatically. They also want that choice remembered in the settings file along with the other Input options.

The settings table kKeys is a fixed std::array of 55 StoredKey entries. It maps each option to an INI section, a key name and a save position. The last entry is "Queue Jobs" at position 55. The new "Each pair its own" checkbox, CheckBox_Offset_Per_Pair on the Input page, has no key yet, so it would never be saved or reloaded. I am adding a flag entry under "Input" named "Offset Per Pair" at save position 56 and growing the array to 56. I append it rather than placing it among the other Input keys because the save positions run in order and inserting one would renumber them. The section grouping in the written file presumably comes from the section name and not from the table order, but that still needs a look.

The save tests have to follow. Their expected INI text needs "Offset Per Pair=0" after "Deshaker Both Eyes" in the Input section. keyCases needs a case that sets the checkbox and expects "1". The count assertion becomes 56.